StartError sends a standard-pulse count it has not checked. With a meter constant of zero it sends zero, and with a tiny or odd constant it sends a count that does not fit the 9-digit field. The bench is then asked to run a meaningless error test. Such values should be refused instead, with nothing sent.

StartError scales the meter constant, gets the standard pulse count from StdPulseCount, and pads it into a 9-digit field after the 4-digit circle count. StdPulseCount returns 0 when the quotient is not finite. It does no range check at all, so a tiny k can give a number longer than 9 digits, and a negative result can be padded anyway. Clamping inside StartError would still send a wrong count. So the count calculation itself should report "no count" when the rounded value is not in 0 up to 10^digits. The caller passes the width of its own field: 9 here, and 6 in StartConstantTest.

On nothing, StartError returns false before sending, the same result as a refused reply. The existing StdPulseCount test must pass the width and expect no value for k = 0. Tests should also cover a too-large result, and check that no frame is written.